The floor printed beside each pass benchmark compares the pass against a chain latency that the floor code measures on its own, outside the harness and under different conditions from the passes. That number can drift from what the passes really see, and nothing reports it when a pass runs faster than its supposed floor. I want the chain's cost measured the same way the passes are, through the benchmark harness. Any pass that beats its floor should be reported as a fault and should make the run exit nonzero. A benchmark filter that leaves the chain out must not break the run.

Today `main` fills `chain[s]` from `passfloor::chainNs(Scheme(s))`, a figure the floor module works out internally. It takes the larger of that and `passfloor::unitNs` as the floor, then prints the pass's ns per pass, the unit time, the floor and the ratio. The engine's picked path gets a similar line. The exit status depends only on `wrongPicks`. A ratio below 1 is printed like any other, so an impossible result goes unnoticed.

The trouble is that the chain figure is not timed the way a pass is. The passes are Google Benchmark runs whose medians the reporter collects. The chain is a separate measurement with its own repetition and setup. Its number is then trusted as a lower bound for numbers produced under quite different conditions. If the chain is overestimated, the floor sits above what the hardware actually does, and the ratio looks like "faster than possible" instead of like a broken floor.

So I am making the chain a benchmark of its own. `passfloor` will expose `runChain(scheme, state)`, which runs the passes of a run on the one-lane kernel. I will register a `Chain/<scheme>` benchmark next to the `Pass/<scheme>/<path>` ones, in milliseconds like them. It builds one start with `beforeFirstPass` from `startOf(kStartXp3, kStartFactor)`, sized for `kPasses + 1` with a matching samples buffer. That sizing probably matches how the passes' runs are prepared, and I should confirm it. Each iteration copies the start so every iteration does the same work. `DoNotOptimize` on `run.bodies.xp[1]` keeps the chain from being dropped. The chain's ns per pass then comes from the reporter's median, converted exactly as the passes are: times 1e6, divided by `kPasses`. An alternative would be to keep `chainNs` and adjust its internal timing to resemble the harness. But the floor is only meaningful if both sides share one method, so I would rather reuse the harness than imitate it.

With the chain now a benchmark, a `--benchmark_filter` can leave it out. I will zero-initialise `chain` and fill an entry only when the reporter has that name. Schemes without a chain median are skipped in the floor table, and the picked-path floor line is printed only when `chain[s]` is set. The wrong-pick comparison still runs for such schemes. A small `floorOf` lambda removes the two duplicated `std::max` expressions. The per-path line calls `unitNs` again for the unit column, which is cheap.

The new rule is that a pass whose ns per pass is strictly less than its floor is a floor fault. I will print a line naming the scheme, the path, the time and the floor, count it, and have the exit status fail if `floorFaults` or `wrongPicks` is nonzero. This only fires when the chain was timed, because only then are that scheme's rows of the floor table printed. The header comment has to say that the chain is the one-lane program of the kernel's operations, divisions and roots included, timed as the passes are. `chainNs` gives way to `runChain`, and the implementation behind it still needs to be written to that contract.

To check this, I would run the full set and confirm that each scheme prints a chain value and that every ratio is at least 1. I would run a filter matching only `Pass/` and confirm that the floor table is skipped without a crash and that the exit code reflects only wrong picks. Finally, I would temporarily inflate a chain median to confirm that a floor fault is printed and the process returns 1.